The file-local multipart helpers (the nesting limit and the checks for multipart, alternative and related content types) sit in their own anonymous-namespace block partway down the file, just before DecodeMultipart. Code defined earlier in the file cannot use them. Gather them with the other file-local helpers near the top, with no change in behaviour.

At present kMaxNesting, isMultipart, isAlternative and isRelated live in a second anonymous namespace opened after ReadUUFiles, right before DecodeMultipart. That works only for code that comes after that point. Anything earlier, such as the attachment-decoding helpers near appendEncodedLine or ReadUUFiles, cannot see them without a forward declaration. Having two separate file-local helper sections also makes them harder to find. I will move the four definitions up beside appendEncodedLine and the per-attachment error-wrapping template, which is probably already inside the file's top anonymous namespace, and delete the later block with its namespace wrapper. I prefer this to adding forward declarations, because those would leave the helpers split across the file. I still need to confirm that the new location is really inside an unnamed namespace, so the helpers keep internal linkage.

The bodies stay the same: isMultipart trims the type and checks for a "multipart/" prefix, and the other two search the lowercased type. The nesting limit stays 16, so existing decoding tests should pass unchanged. Beyond that, a successful build that shows nothing else declares these names at file scope is the main check.